The fuzz target for further-address lists and physical addresses covers only text-to-number conversion. It never exercises the settings page's own validation of a typed physical address. Fuzzed input should also reach that validation, so that each accepted or refused text gives the user consistent feedback.

Right now the fuzz target reads the first byte as the row's own group and the rest as the list. It checks the listen-list rules, then converts a physical address through PhysicalTextToNumber and PhysicalNumberToText and requires a valid value to round-trip. The settings page has its own check on the physical address, which reports through the prompter, and nothing runs it against arbitrary text. I want to call IsInvalidPhysicalAddress from editor/DeviceChecks.h with the same context and the same list string, clearing fuzz::prompter() first so only this call's records count.

The invariants to pin down are these. When the check accepts the text, no prompter records appear and IsValidPhysicalAddress agrees that it is valid. When the check refuses it, exactly one record appears. That catches a silent refusal, a doubled message, and the page-level and model-level validity drifting apart. Empty and out-of-range text should fall into the refused path. The header comment also needs to say that the settings check is covered.